The gradient routine uses one fixed threshold for the work a worker must save before it is worth waking, no matter when the worker is woken. A worker woken before the base value is computed wakes while the caller is busy with that value, so its wake-up cost is mostly hidden. A worker woken only after the base value delays every point it takes. Using the same cutoff for both cases leaves parallelism unused on mid-sized models where early waking would pay off. The decision should take into account when the helpers are woken.

Today `loglike_and_grad` decides on helpers twice. The first decision comes before the base point, using `estimated_seconds`, a rough and low guess from the model's size. If that finds no helpers worth waking, the caller times the base evaluation and decides again using the measured duration. In both places `helpers_worth_waking` compares the estimated saving, evaluation × rest × helpers / (helpers + 1), against the single `MIN_SAVING_SECONDS` of 100 microseconds. That value is sized for the worst case, where the caller has nothing to do while the worker wakes.

The two moments have different costs. Before the base, the pool is submitted to and the caller then runs `timed_base()`, so the worker's wake-up latency overlaps with the base evaluation. After the base, the caller has finished its own work and any wake-up delay is paid in full before the worker's first point. Using one threshold is either too strict early or too loose late. Since the late case is the original reasoning behind 100 µs, I keep that value for it and lower the early cutoff to 50 µs.

I could instead pass a flag into `helpers_worth_waking` and let it pick the threshold, or subtract an estimated overlap from the cost. Passing the threshold itself as a parameter keeps the function a plain comparison and places the two named constants next to the comment that justifies them. Both callers are in this function. I still need to check whether anything else calls `helpers_worth_waking`, since each caller now has to supply the extra argument. The early guess is a deliberate underestimate, so a lower bar there stays fairly conservative. The early-return cases, where the pool is null or `rest < 2`, stay as they are.

A test should pin down the threshold selection. A saving between 50 and 100 µs should wake helpers on the pre-base path but not on the post-base path. Savings at exactly either threshold should wake nobody, because the comparison is strict. The gradient values must stay bit-identical whatever the schedule, so the existing serial-vs-parallel equality checks should keep passing.